The scalar rule for folding a bump into a column's block peak is written out twice in this file. It appears once inline in CopyStrengthRowReference and once as the tail loop of UpdateBlockBumpsAvx2. The two copies can drift apart without anyone noticing, which would make the vector path and the reference path disagree only on some widths. There is also no reference entry point that a test can compare UpdateBlockBumps against. I want one scalar definition of the block-bump update, declared next to UpdateBlockBumps, that both places use. Behaviour must stay exactly the same.

Today the clipped bump is computed in two places. CopyStrengthRowReference, when peaks.blockPeak is set, computes for each column the centre minus the larger of bumpBefore and the freshly computed strength row, clipped at zero, and raises blockPeak to it. UpdateBlockBumpsAvx2 does the same with saturating byte subtraction over 32-byte steps. It then repeats the scalar formula for the leftover columns. In the reference function, the current strength row plays the role of "after".

I will pull the scalar loop out as UpdateBlockBumpsReference(centre, before, after, width, blockPeak) and declare it beside UpdateBlockBumps in the header. CopyStrengthRowReference calls it with bumpCentre, bumpBefore and strength. The AVX2 tail calls it with every pointer advanced by x and a width of width − x. I could instead have left the AVX2 tail inline and only factored the reference site. Sharing the function is the point, though: the tail and the reference become one definition, and a test gets a named oracle. I am keeping the helper non-inline and outside any target attribute, so it builds for the baseline instruction set and is callable from the avx2 function.

Edge cases are mostly about the tail. When width is a multiple of 32, the call gets a width of zero and must do nothing, which the loop condition already gives. The arithmetic promotes to int before subtracting, so a negative difference clips to zero, matching _mm256_subs_epu8. A test should run UpdateBlockBumps and UpdateBlockBumpsReference over random rows at widths below 32, exactly 32, and a few non-multiples. It should include values where before or after exceed centre, and check that blockPeak is identical. Any other SIMD variants of UpdateBlockBumps probably have their own scalar tails, which I should look at too.